In OutputCommands, the parameter of the run method that holds the Run description is named spec. The name reads as a specification rather than the planned output job it really is: step count, status text, target file and language. Renaming it would make the error-reporting path easier to follow, with no change in behaviour.

Today OutputCommands::run takes a const Run reference called spec. It emits progressStarted with its steps and passes its status callback into progress() for the job. After emitting progressFinished it returns the result if written is true. Otherwise it falls back from failedFile to the plan's target, and when a file name exists it shows a warning whose title and message depend on the turkish flag. I am renaming the parameter to plan everywhere it is used, in both the definition and the declaration in the class. Renaming the Run struct itself was the other option, but that would touch every caller building one, and the confusing part is only the local name.

Nothing else about the logic changes. The empty-file early return and the nullopt after the warning stay as they are. The existing behaviour tests should pass unchanged, since this is purely cosmetic. A build is enough to confirm that no use of the old name remains.